The users-management form's frame-drawing helper probably collides by name with a same-named helper elsewhere in the project. This can break linking or combined builds. The form should build cleanly alongside other forms and still draw the same frames around its user and group lists.

The form paints framed borders through a free helper, DrawFrameAround, which takes a painter, a widget and a TTVCBPalette. It sets a one-pixel pen in the scheme's FrameColor and no brush. eventFilter calls it when pgUsers is painted, around VSTUsers, and the pgGroups branch probably uses it too, offset by Splitter1's position. A generic name like this at file scope probably clashes with a matching helper in another form. That gives a duplicate symbol at link time, or a redefinition when sources are merged into one build.

Wrapping the helper in an anonymous namespace or making it static would fix separate linking. It would not fix merged builds, so I give it a form-specific name, DrawUsersFrameAround, and leave its body alone. I still have to find every caller in this file, which is only the pgUsers branch, and rename it, or the build breaks. The check is that the project links with the other form, and the frames look the same as before around both the users list and the group lists.